The SMS part accessors (kx_sms_part_get_number, kx_sms_part_set_text, kx_sms_part_take_smsc, kx_sms_part_get_class and the rest) are defined through macros that paste each name together from fragments. So a search for one of these names finds its header declaration but never its definition. Anyone following a call from the header into the source has to work out the macro expansion by hand, and tools that index definitions by name miss them too. Each accessor's full name should appear literally where it is defined, with no change to any accessor's behaviour or to the exported symbols.

Right now the file builds its accessors from two macros. KX_SMS_PART_DEFINE_TEXT takes one argument, field. It uses that argument both as the struct member and as the tail of kx_sms_part_get_##field, kx_sms_part_set_##field and kx_sms_part_take_##field. KX_SMS_PART_DEFINE_VALUE takes a type, a field and a member, and pastes the field into the getter and setter names. Five string fields and twelve scalar fields are defined this way. The only case where the name and the member differ is class, whose member is klass.

The trouble is discoverability, not behaviour. Because of the token pasting, the spelled-out string kx_sms_part_get_number never appears in this file. A text search, a tags index or a "go to definition" lands on the header declaration and stops there. The same goes for any tool that looks for a function's definition by its literal name. Anyone maintaining these accessors has to mentally expand the macro to confirm which one they are looking at.

I could write all seventeen groups of accessors out by hand. That would make them greppable, but it would mean roughly a hundred lines of near-identical code. It would also repeat the careful ordering in the setter and the pointer check in the taker five times, which invites drift. Instead I keep both macros and change what they take. The text macro gets the getter, setter and taker names plus the member. The value macro gets the getter and setter names, the type and the member. Each invocation then spells out every function name in full. The bodies stay identical, so the one place that encodes "copy before free" and "take never frees what it is about to store" remains the single source of that logic. The comment above the text macro still describes it accurately.

The edge cases are the ones the bodies already handle, and I need to keep them exactly as they are. The setter stores g_strdup(value) before calling g_free on the old pointer, so passing the getter's own return value is fine. The taker frees the old text only when part->field != value, so taking the pointer already stored is a no-op rather than a use-after-free. The class/klass pairing has to stay explicit: kx_sms_part_get_class and kx_sms_part_set_class operate on member klass. Every other value invocation passes a member identical to its name suffix, and all five text invocations do the same. I'll check each name for typos, since a misspelled getter would now compile into a differently named symbol. It would only show up as an undefined reference, or as a missing prototype if warnings catch it.

Nothing outside the file should need to change. The generated symbol names and signatures are the same as what the pasting produced, so the header declarations still match, and callers are unaffected. I should still compare the list of invocations against the header's declarations to be sure none has been dropped or renamed. The data accessors and the concat reference accessor are written out by hand already and stay as they are.

A test should pin down that every accessor still links and behaves as before. That means round-tripping a value through each scalar getter and setter, including class through klass. For each text field it should call the setter with a fresh string, then with the getter's own return value, and confirm the stored text survives. It should call the taker with the already-stored pointer and confirm it is neither freed nor changed, then call it with a new allocation and confirm the old one is released under a leak checker.